When the package config files are written after a profile transaction, the code that updates each profile's status is harder to follow than it needs to be. Rows are looked up one profile id at a time, and the success pass uses nested loops with a stop flag to halt at the first failed row. I want this simplified with no change in behaviour. A record's profiles should still all be failed on an error, and still be marked successful in order up to the first one that already failed. An unused status accessor on the class should also go.

Today, `UpdatePackageConfigFiles` has a `rowsOf` lambda that takes one profile id and returns that profile's rows from `rowIDs_`, or an empty vector. Both callers loop over `record.ProfileIDs` themselves. `failAll` has a double loop that sets every row to `kFailure`. The success path is worse: an inner loop checks `profileStatusMap_` for a row already at `kFailure`, sets a `stop` flag and breaks, and the outer loop checks the flag to break again. The real rule is simple. Walk the record's rows in `ProfileIDs` order and mark each `kSuccess` until the first failed one. The two-level structure hides that rule.

I'll have `rowsOf` take the whole `model::PackageConfig` and return one flat vector. It holds every profile's rows, concatenated in `ProfileIDs` order, and skips ids with no entry in `rowIDs_`. Both callers then become a single loop, and the success loop can use a plain `break` with no flag. I considered keeping the per-id lambda and moving the loops into a helper, but flattening once covers both callers. Order and the stop point stay exactly as before. The first failed row, wherever it sits, still ends the pass. Rows before it are still set to success, even when they belong to an earlier profile. An id listed twice still yields its rows twice, as it does now.

The `statuses()` accessor on `ProfileInstaller` exposes `profileStatusMap_`. I believe nothing calls it, but I need to confirm that across the project before I delete it.

A test should build a record with two profiles where the second profile's first row is already failed. It should check three things: the first profile's rows end as success, the failed row stays failed, and the later rows are untouched. It should also check that a write failure marks every row of every listed profile as failed, and that an id missing from `rowIDs_` is skipped.